The check that decides whether an output file can be created tests the directory with its own probe file, named and made differently from the real staging files. A stop signal during that check can leave the probe behind. The check should follow the output files' own rule and never leave a stray file.

Right now canCreateOutputFile resolves the target's links, then makes a ".qovrun-probe-XXXXXX" file with mkstemp in the resolved directory, closes it and unlinks it. Nothing holds stop signals back between the mkstemp and the unlink, so a SIGTERM or SIGINT arriving there can leave the probe on disk. The probe is also made by mkstemp rather than by createFile, which the real staging files use, so it may not test the same thing that will later be done. The output-file code already has hidden ".qov…tmp" naming, its name-retry loop and StopSignalsBlocked, so I'd rather reuse all of that than patch the probe here.

I'll add probeStagingBeside next to createHidden, sharing one name builder. It makes and removes a candidate with stop signals blocked and retries on EEXIST up to kNameAttempts. It returns 0 or the saved error number. Returning the number matters, because leaving the block that holds stop signals back may change errno before refuse formats the message. The caller drops mkstemp, vector and cstdlib. A test should check that refused and accepted targets both leave no ".qov" file in the directory.